The Kuramoto step computes every entry of the n × n sine table directly, although half of it is just the negation of the other half. We want the table filled in about half the sine work, using antisymmetry, without changing any bits: entries must match the direct sine exactly, including signed zeros and phases the system sin handles. The work should stay evenly balanced across the parallel pool.

RowDotLanes currently has its own in-register L × L transpose. swap_blocks runs one butterfly stage with __builtin_shufflevector. transpose_stage recurses for D = 1, 2, … while D < L. dots calls it on each tile of products so that columns can be summed lane-wise. The new mirrored sine-table block fill needs exactly the same transpose: it computes a tile of sin(θ_j − θ_i) for a block's rows and writes its transpose into later blocks' rows. So I am moving the transpose into Lanes as a public V::transpose, with the stage helpers private, and RowDotLanes calls that. Copying the code into the sine kernel would leave two versions to keep in sync, so sharing it is better.

For dots the behaviour has to stay identical. It is the same shuffles in the same order, so the summation order and the bits of ordered_row_dots do not change. The existing dot tests should keep passing. The new table test compares the mirrored fill of every form the CPU supports bit-for-bit with the direct portable sine. It covers n = 40, 37 and 8, with zeros of both signs, repeated phases, huge, infinite and NaN phases, and a denormal. That test also exercises the transpose on each lane width the CPU supports.